The test-only helpers for building fields (MakeField, and the TypeName used in scoped traces) currently sit in the global namespace next to the kernel's own FBL_ names. That invites clashes and makes it hard to tell what is test code and what is kernel code. These helpers should live in the project's zv namespace, and every test should call them by that qualified name, for example zv::MakeField. The schema-change tests must keep building and must keep checking exactly what they check now.

In this schema-change test, SetUp builds the table from seven MakeField calls: n, s, t, b, p, m and d. The EveryPersistedChangeIsReportedOnce cases build replacement fields with MakeField inside the "type" and "length" lambdas. ReplaceFieldConvertsEveryValueInPlace calls it twice more, once to turn d into a long and once to cut s to three characters with an index. Every one of these calls is unqualified, so they only resolve while the helper is a global name.

Once the helper moves into zv, these calls stop compiling. Argument-dependent lookup probably won't rescue them. The arguments are type constants, string literals, flags and lengths, and those most likely belong to kernel code rather than to zv, so nothing pulls in zv::MakeField on its own. I need to check where kTypeLong and the flag constants are declared, but I shouldn't rely on that lookup anyway.

The easy way out is a using-declaration or a using-directive near the top of the file. I'd rather write zv::MakeField at each call site. The reason for the move is to make test helpers visibly separate from kernel code, and a blanket using brings back the same ambiguity. Explicit qualification also matches how the other test files are being updated: column-change, string-index, index-build, record-writes and the index fixture all call zv::MakeField, and the index test uses zv::TypeName in its SCOPED_TRACE. The lambdas here capture nothing and take FBL_Table& and bool, so qualifying inside them changes nothing about what they capture. A few of the longer lines may need rewrapping to stay within the formatter's width, the way the ErrorCode expression in the column-change test does. Some include lists elsewhere are also being put back in sorted order, but that is formatting only.

Beyond this file, every other caller of MakeField or TypeName has to be qualified in the same step, or the test build breaks. The helper's own declaration and definition, probably in a shared test fixture or the field factory header, need a look to confirm they sit inside namespace zv. I also want to make sure no leftover global overload remains that would quietly satisfy an unqualified call I missed.

No behaviour should change. The field types, names, flags and lengths stay exactly as they are. So the measure is simple: everything compiles with the helpers only in zv, and these tests pass unchanged. That covers the once-per-change reporting of type and length changes, the -2 value after d becomes a long, the kept field number, and the rebuilt index on s.